Two benchmark programs, the plain STFT/DGT one and the reassigned-spectrogram one, each keep their own copy of the measured case: the window length, time step and bin count, the noise signal with its Gaussian window, the STFT parameters, and the same main that runs every case and reports. The copies have already drifted, since one stores the frame count and the other recomputes it at each use. I want one definition that both programs share, so the measured setup cannot silently differ between them and a change to it is made once.

Right now this file defines kL, kD and kN itself, plus a Signal holding the noise samples, the window and the StftParams, built once inside a static in Data(). It has no frame count field, so StftOurs works one out from the sample count to size its output buffer, and StftRef recomputes (size − kL)/kD + 1 on its own. The reassigned benchmark has an almost identical Signal that does carry a frames field, and both files end with the same main calling benchsupport::RunAndReport with a single "all cases" filter. That duplication is the whole problem.

I'm moving the constants, Signal (with frames), Data() and a RunAll helper into the shared benchframes header, which both files already use through their using-directive. Since that header is included by several translation units, Data() and RunAll have to be inline. The function-local static still gives one lazily built signal per program, so setup cost stays out of the timed loops. The header now needs mornavel.h for StftParams. I'll take the reassigned file's version, which includes frames, as the canonical one. Here StftOurs and StftRef size their buffers from s.frames, and StftRef passes s.frames to ReferenceFrames. StftOurs still passes the sample count, s.x.size() cast to int, to ReSTFT. Leaving ReSTFT and the reference the same makes the timings comparable.

Nothing in the measured work should change. Output buffer sizes come from the same formula with the same integer division, and the smoke build still uses 4096 samples, which is more than kL, so the frame count stays positive. To check, I'll build both benchmark binaries to confirm the inline definitions don't clash, then run each under --smoke. They should still register and report the same case names as before and finish without any SkipWithError coming from ReSTFT.